When a Flate stream is inflated, the output buffer is sized up front at about four times the compressed size, with no upper limit. A large compressed stream therefore reserves a huge block before any data is decoded. The up-front reservation should be bounded while small and typical streams keep a sensible initial size.

Today `inflate_with` passes `CappedOutput::expect` a hint of `max(encoded.size() * 4, 1024)`, or 0 when the input is 2^40 bytes or more. That threshold only keeps the multiply from overflowing. Anything below it gets a four-times reservation, so a few hundred megabytes of compressed input asks for gigabytes at once. The four-times ratio is a guess, and for big streams that guess costs the most if it is wrong. I will clamp the hint to between 1024 bytes and 64 MiB. Above that, I rely on the buffer's normal growth, which the comment describes as doubling and which I should confirm in `CappedOutput`. The clamp also makes the separate 2^40 branch unnecessary.

I compute the hint as `encoded.size() / 2 * 8`, dividing first. This keeps roughly the same ratio, loses at most a few bytes on odd sizes, and overflows at the same point multiplying by four would, a size no real input reaches. I also need to check how `expect` treats a hint larger than `cap`. Tests should cover three cases: a tiny input still gets 1024, a mid-size input gets about four times its size, and a very large input is limited to 64 MiB yet still inflates correctly up to the cap.